A blocking HTTP call made through the client can outlive the application: when the app is quitting, a call with no timeout keeps waiting until the connection ends. A client created on a worker thread for a one-off call also owns timers tied to that thread. Calls should end when the application quits, and such clients should be freeable on the call's thread.

Today the TRtcHttpClient constructor always creates FRetryTimer and FConnectTimer as children of the client. That ties every client to the thread that built it, even a client that only ever makes a plain call. I want to create the timers lazily, in EnsureTimers, called from PostDataRequest and StartWebSocket, so they exist only for websocket use. SkipRequests, CancelRequests, DropWebSocket and WebSocketFailed must then tolerate null timers. Connect also needs to restart a websocket request that is still waiting for its connection. CancelRequests should drop the plain connection first. If the websocket never opened, it clears FActiveRequest quietly. Otherwise it reports the drop last, because OnWSDisconnect may post a new request.

ExchangeBlocking waits on a local event loop. With timeoutMs <= 0, the only exits are the reply finishing or the connection ending. So I hook QCoreApplication::aboutToQuit to end the wait and raise ERtcExecuteError. I also document the reconnect rules on TRtcReconnectOn. A test should emit aboutToQuit while the server withholds its answer and check that the call fails with the quitting message. A large upload should still arrive whole.